The emulated Mackie unit in our test rig can only be unplugged and replugged as a whole. Real hardware and drivers sometimes lose only one side, usually the MIDI input, while the output stays present. We have no way to test how the plug-in handles that case. Tests also can't see whether the plug-in actually holds the unit's input (started) and output open at a given moment, or what the emulated unit refused to accept. We need all three, so recovery after a partial disconnect can be checked. The rig also needs to stay sound when one thread replugs the unit while another sends from it.

Right now the rig adds both win32stub devices together in AddDevices and removes both in RemoveDevices. Plug() only checks inputDevice and calls AddDevices when that is zero. Plugged() also reports purely on inputDevice. That works as long as the two sides always come and go together. Once I pull just the input, Plug() would call AddDevices. That re-adds the output device even though it still exists, which leaves a leaked or duplicate output registration.

So I'll split device creation into AddInputDevice and AddOutputDevice. AddDevices becomes a call to both, and Plug() restores each side only if its handle is zero. The output setup keeps the callback wiring that routes the plug-in's sends into the emulated unit. That wiring moves with AddOutputDevice, so a replug of the output alone still hooks it up. UnplugInput removes only the input device and zeroes its handle. The output and its callback stay untouched. I considered a flag parameter on AddDevices, but separate functions keep Plug() readable and match the asymmetry we actually want.

Threading is the subtle part. A test may call Plug or UnplugInput on its own thread while Send is injecting from another. So inputDevice and outputDevice become std::atomic<std::uint32_t> in the header. The chained assignment in RemoveDevices becomes two separate stores. Send should load the handle once into a local and use that local for every InjectInput and for WaitForInputDelivered. Otherwise it could check a non-zero id and then inject into zero, or into a new id, halfway through a message. InputOpen and OutputOpen get the same single-load treatment before they ask win32stub::IsInputStarted or IsOutputOpen. They report false when the handle is zero without calling into the stub. Sending after the input has been pulled still returns silently, as before.

I also want Problems() exposed under the same MACKIE_LOCKED guard as the other accessors. It forwards to mcu::Unit::Problems, which probably already exists and needs a quick check. The header needs to include atomic, and the new declarations need short comments explaining them. Plugged() keeps its input-only meaning, and that is still correct, since a fully unplugged unit has no input.

Tests should pin down the following. After UnplugInput, OutputOpen stays true while InputOpen goes false. After Plug, the input returns, the plug-in starts it again, and the output is not duplicated. A full Unplug followed by Plug still restores both sides. Problems stays empty through a normal handshake. A concurrent Send during Plug or UnplugInput must not crash or inject into a stale device.